Several command-line tools (view, render, demo and another that formats events) each keep their own copy of the message 1125 number, the event-kind values and the routine that deletes the object an event carries. Each copy has to be kept in step by hand. One shared definition is wanted, so that a new or changed kind is handled the same way everywhere.

Today the view command, the render command, the demo and another source file that prints events each declare GpsMessage = 1125 and an enum of kinds (1 and 5 through 9) in their own anonymous namespaces. Three of them also carry a switch that calls the matching family Delete; in render it is named DeleteEvent. The demo's OnEvent deletes inline in every case, repeating the same mapping again. Any drift between these copies would leak an object or free one through the wrong Delete.

I am moving the constant and enum into the shared header, beside LibraryError and Handle, with a note that the receiver owns lParam. The single DeleteCarried goes into this file next to LibraryError. Render's call then becomes DeleteCarried. The demo's OnEvent keeps its switch only to read the objects and calls DeleteCarried once after it. It still deletes the status object, since DeleteCarried handles KindStatus. Unknown kinds stay a no-op. The other callers of the old local copies probably still need a look. A test should check that each kind reaches its family's Delete and that an unknown kind does nothing.